Today the word-guess game logic works out the pattern label's vertical position in stage pixels (345, 315 or 285, depending on the pattern's length). Where things sit on screen is a layout matter, and the game core should not carry it. What is wanted is for the game to say only which of three rows a pattern starts on, according to its character count, and for the screen to turn that row into a position. The label must still land exactly where it does now, and the existing length thresholds must hold.

The question view now carries PatternTop, documented as the label's top counted from the stage top. PatternTopOffset computes it from the character count. A pattern of up to 13 characters gets 345, 14 to 20 gets 315, and more than 20 gets 285. The screen's ShowQuestion adds that number to Image1's top. So the game core bakes in three pixel values that only the form should know.

I am replacing the pixel value with a row index, PatternRow: 0 for more than 20 characters, 1 for 14 to 20, 2 for up to 13. PatternRowFor replaces PatternTopOffset, and its comment says the screen places the rows. The form gets two constants beside its other layout values, PatternRowTop = 285 and PatternRowStep = 30. It sets the top to Image1->Top() + PatternRowTop + PatternRowStep * row, which gives back 285, 315 and 345, so nothing moves on screen. I keep the order with 0 as highest so that a longer, possibly wrapped pattern still starts higher and stays clear of the letters below. I could have kept pixels in the core and only renamed things, but then the layout would still live in two places.

Counting stays in characters, not bytes, so the accented case stays on the lowest row. That case is "KAFÉ", a space and eight letters: 13 characters in 14 bytes. The test pins the edges of each band: 13 and 14, then 20 and 21. It also covers a digit and a hyphen kept in the answer and an answer with lowercase letters. It now checks PatternRow against 2, 1 or 0 in place of the old pixel tops, while the pattern text and the category checks stay the same.